Rendering a timeline can only produce plain PCM WAVE files at 8 or 16 bits. Users want higher-quality output: 24-bit PCM, 32-bit float, and other encodings or containers the platform can write. The render test helper has to be able to ask for these encodings and formats. Without that, the new output paths in the engine have no test coverage.

Right now the test helper `render` builds the graph in this order: timeline, Wave Mux, file writer, converter. It then takes the converter's format and overwrites channels, rate, byte rate and so on from the `WaveFormat` the caller passes in. The format tag is never copied, so a caller asking for IEEE float still gets whatever tag `getFormat` returned, which is presumably PCM. The mux also has no way to be told about any encoding other than RIFF WAVE. Now that `FormatConverter::setFormat` accepts 24-bit PCM and 32-bit float, and `WavMux` gains `setEncoding` taking a `core::OutputEncoding`, the helper needs to pass both through.

I'll add an `encoding` parameter to `render`. After adding the mux to the graph, the helper calls `setEncoding` on it and expects `kOk`. It also copies `formatTag` along with the other fields. I'm using a parameter rather than a separate helper so every existing render path stays shared. Existing callers will need updating, possibly through a default argument; I still need to check the header. Tests should pin down a float 32-bit render and a 24-bit render, and check that an unavailable container makes `setEncoding` return `kErrInvalidMediaType`.